The labels and order of a user record's text fields (Host, User, Pass) are written out by hand in several places: the length check before saving, the check of values that cannot be sent, and the message after the server refuses to store a name. Each place can drift from the others or from the edit dialog. I want one shared description of these fields that every check reads, so the labels in messages and the field order always agree.

Today TooLong builds its own local table. Each entry holds a label, a reference to the string, a limit and whether the field was edited. It returns the first field whose character count exceeds its limit: Host and User only for a new record, Pass only when the password differs from EditBackup. UnsendableValue and UnstorableValue each repeat the same labels with their own pointers or references. A shared table of labels and member pointers beside UserRecord, in dialog order, removes that duplication. Each check then reads the strings through rec.*f.Value.

In TooLong the limit and the edited flag stay per call, because they depend on Limits, isNew and the backup. So I keep a small parallel array of just those two values, indexed the same way as the shared table. A static_assert on the sizes catches a field added to one array but not the other, though it cannot catch a reordering. The message text and the first-match order stay the same. UnstorableValue indexes the table by the NameColumn value. That assumes Host and User map to 0 and 1, which I still need to confirm in the enum. A test should pin down the exact "can hold at most N characters" messages for each field, and that an unchanged password is never reported.